The channel-grid tests for typing frequencies and tones have grown into small case tables run in loops, and the same bloat shows up across other GUI test files. They are harder to read than they need to be, and a failure inside a loop only points at the shared comparison line, not at the case that broke. I want each test trimmed to the few checks that carry its rule, written out plainly. Frequency typing should still show that stray keys are dropped and the band's upper limit is refused. Tone typing should still show that the typed text counts while the list entry stays put.

Right now the frequency test walks a four-entry table from row 2 on. It types "1a4-5.5 26x1" and expects 145.52500. It types 136 and expects 136.00000. It types 173.99999 and expects 173.99500. It types 174 and expects an empty cell. After each entry it checks that focus is back on `window.grid()`. The tone test does the same over three rows. It first fills each row with `FillChannel` and puts a prior "123.4" into `kRxTone`. Then it types "8a8.5", "150" or "300" into the open list and expects "88.5", "150.0" and "100.0", with `choiceIndex` at 13 every time.

I want to keep the two cases that state each rule most directly and write them as straight calls. For frequencies that means the stray-key entry on row 2 and "174" on row 3, which leaves an empty cell. One focus check after both is enough, since focus going back to the grid does not depend on the value typed. For tones I keep row 1 with "8a8.5". I still check that the list closes once typing starts, that Return stores "88.5", and that the choice index stays at 13. That last point is the one the test's comment promises.

The checks that follow have to stay consistent. `answer.shown()` should still hold exactly one prompt, "超出频段范围" with no icon. The stray-key entry lands inside the band and "174" is the only refused value, so that count still holds. The later `ClickCell` on row 1, which expects `currentIndex()` 9 (88.5), still matches because row 1 is the row that now holds 88.5. Dropping the "123.4" pre-fill means the test no longer shows typing over an earlier value. The lower-limit case (136), the rounding case (173.99999 to 173.99500) and the "150" and "300" tone cases also go. I should check whether core-level tests already pin the band bounds and the step rounding. If they don't, this coverage moves rather than vanishes. Other GUI test files are being trimmed in the same way, with shared helpers in place of local ones.

What the slimmer tests must still pin down: non-numeric keys are filtered out of a typed frequency, the upper band limit is exclusive and triggers a single prompt, focus returns to the grid, and a typed tone becomes the cell text while the stored list choice is left alone.